When I run a CALL statement from the interactive console, the procedure runs, but its OUT and INOUT parameter values are never displayed. Only a non-query completion is reported, so there is no way to see what the procedure returned without writing a client program. The console should print each output parameter's name and value after a successful CALL, with NULL shown as "-".

In Console::query, a statement that is not a query just executes, commits if autocommit is on, and reports success. A CALL goes down that same path, so whatever the procedure wrote into its OUT or INOUT parameters is thrown away. Statement now keeps the returned parameters in callOutputs() and tells a CALL apart with isCall(), so the console only has to read them after a successful execute and before the autocommit. The alternative would be to treat a CALL as a query and hand its outputs to printTable, but they are one value per parameter, not rows, so a separate name/value block under a "Value of output parameters" header is easier to read.

I put the printing in its own printCallOutputs and skip it when the list is empty, so procedures without outputs print nothing extra. For values, displayValue needs a real type. An unregistered 'library!entry' call probably leaves the type with Base::None, and then I fall back to "-" for NULL or the value's str(). A test should cover a registered procedure with a typed OUT, one whose OUT comes back NULL, and an unregistered entry.